Sound instance pan is applied by moving the source around a circle in 3D instead of using the device's own left/right pan control. Pan should map linearly from ±10000 units onto the device's −1…1 pan, clamping out-of-range values. Combining extreme instance and base pans must not overflow.

Today `PanToPosition` clamps the pan to ±10000 and turns it into an angle of up to 90° from straight ahead. It returns a point on the unit circle, with x as sin and z as −cos. `DSoundInstance::RehashPan` passes that point to `SetSourcePosition`. So pan is really positional audio. The device can pan directly, and its pan is constant power over −1…1, so I map the units onto that range instead of faking it with geometry. The mapping becomes a plain clamp and divide by 10000. The position struct goes away, and `RehashPan` calls `SetSourcePan`.

There is also an edge case in `RehashPan`. It adds `mPan + mBasePan` as ints, so two extreme values can overflow before any clamp. I sum them as long long, clamp to ±10000, then convert. That needs `<algorithm>`. The test should check the linear scale at −5000 and 2500, the endpoints, and the clamping at −20000 and 99999.